Replacing the selection is implemented inside the editor control, so the plain caret model cannot do it by itself. That means it cannot be used or tested without a window. The caret model should delete the selection and insert text in any of the three selection modes as one undoable step. The control's line marks must still follow lines that are deleted or inserted.

The caret model (TQuillEditCaretModel) talks to its host only through the TQuillEditView interface. I am moving selection deletion and replacement into the model, and after those edits it has to tell the host which lines went away and which came in, so the control can shift its marks. I am adding two pure virtuals to the view for this. TCustomQuillEdit overrides both by forwarding to its existing DoLinesDeleted and DoLinesInserted, which keeps the control's mark handling in one place. The recording test view logs them, so a test can check that a normal-mode replacement of a line-mode selection of lines 2–3 reports "deleted 2+1". The test also checks that the result lands as two undo items in one group.

The "next column insertion" cell now has to be read by the model. So FInsertCell moves into the caret model. The control's member becomes a reference to FCaret.FInsertCell, so existing control code keeps its name and sees the same value. This only works if FCaret is declared and built before that reference member is bound. I still need to check the declaration order.

The model now needs TQuillEditUndoBlockGuard too. I am moving that alias out of the control's header and next to TQuillEditUndoList, which means that header includes the guards header.